The network, the shapes reader and the file loader are tangled together. The shapes reader takes a whole network just to ask which cities a name stands for and whether two of them are joined. The network also reads and writes its own cache file, and only it knows its image's version. The shapes reader should work against just those two questions, cache file handling should live outside the network, and the loader should get a clearer name than "Matrix".

Today RoadShapes::read and parse take a const Network&, so the shapes code needs the network's header and can only be fed by a real Network. The fuzzer and tests have to build one. All the reader really uses is the cities' positions for a name and whether a direct road joins two positions. I want RoadShapes to take a small pair of callbacks, one for positionsOf and one for joined, and Network to supply a method that builds them from its own positionsOf and from std::isfinite(direct(a, b)). Both load overloads and the fuzzer then go through that method. I prefer plain callbacks to an abstract base class for Network because they need no change to Network's layout. RouteShape and routeShape no longer belong in the shapes header, since they do need a whole network. They have to move somewhere else, and I still need to check where their callers pick them up.

The private readCache and writeCache also come out of Network, so whatever does the cache file I/O needs the image version. That is why the version becomes a public static constant. The comment beside it keeps the history of what each bump meant, and an image of another version is not read. imageOf stays, with a comment saying it carries the loader's road-name numbers where it has them. Matrix becomes NetworkFiles, with loadCities, loadRoads and takeRoadNames. Comments that point at Matrix::takeRoadNames or readRoads follow the new name, and the road-length limit used by readRoadRun becomes a plain constant, kLongestRoadMinutes. Tests should check that shapes parse the same against the callbacks as they did against the network, and that an image carrying a stale version is refused.